When a source file matches none of the known image formats, the reader hands it to the last format in its list, which is BMP. So a file named g.png that holds plain text is reported with the BMP decoder's complaint, "not a BMP file", which misleads anyone who reads it. When the reader knows several formats and none recognises the file, the message should name all of them, for example "not a PNG, JPEG or BMP file". A reader built for one format should still let that format's decoder say what is wrong.

Today `FormatOf` runs each format's `sniff` over the file head in order. When none matches it returns `formats_.back()`, and the header comment calls the last format the fallback. For `EveryFormat` that is probably BMP, going by the existing test: it expects `NotBmp` for "f.txt". So an unknown file is opened or probed by the BMP decoder, and its error names BMP only. A file that is plainly not an image then looks like a broken BMP.

I will change `FormatOf` to return `eveda::Result<const InputFormat*, SourceError>`. If a format sniffs the head, it is returned. If the reader holds exactly one format, that format is still returned, so a single-format reader keeps its specific decoder message. Otherwise the result is a `SourceError` with `DecodeError::NotAnImage` and a message built from each format's `name`: commas between names, " or " before the last, then "not a … file". I considered keeping a fallback and changing only the text, but then the decoder would still run on bytes it never claimed. I considered naming only the tried formats in a generic message, but that would also change the single-format case, which I want left alone. Both `Probe` and `Open` must now unwrap the result with `EVEDA_TRY` before calling `probe` or `open`.

The header declaration and the `formats_` comment lose the fallback wording. `NotAnImage` has to exist in `DecodeError`; I still need to check that enum. In the SourceReader test, "f.txt" should now expect `NotAnImage`. A batch test should add a text file with a .png name, check that it is reported as "not a PNG, JPEG or BMP file", and check that the rest of the batch is still written.